When saving a row in the Area history form runs into another program's lock, the operator gets the same message as for bad input. The failure should read as "database busy, try again later", keep the row pending so it can be retried, and show the statement involved.

Right now, when EditableTableModel::post catches a DbError, it always emits postError with just the message text. TfmArea's ADOTable1PostError handler then treats that like a validation failure. Database::errorFrom already recognises lock timeouts and puts a "数据库忙" prefix on the text, but it throws that knowledge away. So the form cannot tell a lock wait from real bad input. I will have errorFrom record the busy case as a flag on DbError, defaulted to false so existing constructors still compile. post will then route busy errors through a separate busy signal that carries the whole DbError, and every other error keeps going to postError.

In TfmArea I connect busy to a lambda that calls ui::reportError with the error's message and statement. It does not turn off edit mode, because the row should stay pending for another try. I am not matching on the message text, since that text is translated. A connection loss takes priority over a lock timeout in errorFrom, so only a real lock timeout counts as busy. Tests should check that a lock-timeout error reports isBusy, that a lost connection does not, and that post emits busy but not postError for it.